The four interface language names (FRANCAIS, ENGLISH, ITALIANO, NEDERLANDS) and their per-language facts are hard-coded again and again in string comparisons across the code. Adding or changing a language means hunting down every copy, and they can drift apart. One shared description per language is wanted, with each caller reading from it.

Today brightnessInformationPage compares the language string against each of the four names and returns page 0 to 3 in turn, or nullopt for anything else. The same kind of chain sits in faqDocumentPath, languageExtras, languageOffset, animationPreviewPath and the Ttessmoor help panels. The chains disagree on order (the help panels list NEDERLANDS before ITALIANO, and languageOffset gives NEDERLANDS 3 and the fallback 1), which shows how easily these copies drift. I am moving each fact into a shared language table in core/app/Languages.h. Each entry carries a brightnessPage. Lookups go through languageOrOther, which probably returns a catch-all entry for any unknown name, so callers never have to deal with a missing result.

For the brightness page, a negative value means "no page" and maps to nullopt. So the "other" entry needs a negative brightnessPage, and the four known languages need 0, 1, 2 and 3 exactly as they are now. The other files move to the same table in step. A test should check each of the four names plus an unknown name such as an empty string. It should also confirm that matching is still exact, so "francais" in lower case still gives nullopt, unless languageOrOther matches names in some other way, which needs a look.